The card-property helpers take fixed 32-bit out-parameters for values, ranges, extended colour values, signal lock, routed input and property-page existence. Those widths do not match what the card backend produces, which works in long, or what the exported C interface declares. Every call narrows a value or makes the caller convert. The helpers should take the natural types: long for property values, ranges, extended colour and lock state, and int for routed input and page existence. That way values pass through unchanged and callers can use the public types directly. The property tests should exercise these same types.

At present GetVideoProperty fills an int32_t[6] by casting each field of the PropertyRange and the current value down to int32_t. GetVideoPropertyEx reads into a local long, then narrows it into an int32_t*. IsVideoSignalLocked writes an int32_t*. RoutedInput and PropertyPageExists take int32_t* where the surrounding API speaks plain int for indices and flags. The backend (GetPropertyRange, GetProperty, GetColorEx) already deals in long, so the 32-bit buffers are what force the casts. The export layer is being moved to the library's public header types, so the helper signatures should line up with it instead of needing adapters.

My plan is to change the value-carrying parameters to long and the index or boolean ones to int. With long storage, the range assignments become direct copies and the casts go away. In GetVideoPropertyEx I can drop the temporary and hand b straight to GetColorEx, since the types now agree. That does change one behaviour: the callee now decides what lands in *b on failure, where before *b was left alone unless the status was kOk. That needs a look, but the tests only read b after a kOk result. I'm choosing not to keep int32_t and add casts at the export boundary, because that would leave the narrowing in place. The header declarations and every caller in the exports file have to change to match.

The tests need their locals changed to the same types. The array v becomes long[6], b and locked become long, and in and exists become int. Otherwise the calls that now take long won't compile. The existing expectations stay as they are: sharpness value 5000 and max 10000, the extended colour round-trip of 77, lock equal to 1 on the first station, routed input 2, and page existence 1 for page 0. Together they confirm that values still come through intact at the new widths.